When the Quorvel.dll beside the program exists but Windows refuses it as a bad format (code 193), the error always says it is not a library of this program's bitness. It also always suggests installing the other-bitness build of leiaute-cheque. That advice is wrong for an ARM64 DLL, a text file, or a truncated file, and the system's text can still carry a raw "%1". When the library is missing entirely, the message does not say where it belongs. Operators need a message that says what the file actually is, which folder to use, and the right next step.

Today the bad-format path has one story. The current test patches the fake DLL's PE machine field in place to the other x86 architecture. It expects the message to start with "não é uma biblioteca de N bits, como este programa (código 193" and to contain "instale a versão de M bits do leiaute-cheque". The loader reports the same code 193 for every file it cannot map. So any refused file gets the bitness explanation. An ARM64 build, a renamed text file or a DLL cut short gets advice that cannot help. The missing-library test only checks that the loader's words follow "126: " and that the text ends in ')'. Nothing tells the operator to put the file in the program's folder.

The error code alone cannot separate these cases, so the production side has to read the file's own header. It checks for "MZ", follows e_lfanew, finds "PE\0\0", and takes the machine word. It then names that machine the way the maker's downloads do: x86 (32 bits), x64 (64 bits), ARM64 (64 bits). Without a valid header the file is "não é uma biblioteca do Windows". Each case gets its own advice. For the other x86 bitness, install the matching leiaute-cheque. For ARM64, ask the maker for the DLL of this program's bitness. For non-PE files, put the maker's Quorvel.dll in its place or reinstall.

The system's text is fetched with FORMAT_MESSAGE_IGNORE_INSERTS. Some texts contain "%1" for the file name, and that placeholder currently leaks into the message. I could pass arguments to FormatMessage instead. But a text may reference more inserts than I know of, and supplying too few is worse than ignoring them. So I substitute "%1" with the file myself, drop any other "%n", and keep everything else. The missing-library message gains a tail naming the program file and its folder.

The test becomes parameterized over four refused files. The first has the machine set to the other x86 architecture. The second has it set to 0xAA64. The third is a plain text file. The fourth is just the first 0x40 bytes, so e_lfanew points past the end. Each case overwrites the Quorvel.dll beside the program. That means I can no longer patch in place cumulatively: every case must start from the pristine fake. I read it from where the build produced it. That path is a Unix path, so under Wine it needs the "Z:" prefix. I assert the copy is longer than 0x40 bytes before indexing e_lfanew. Reading and writing become whole-file helpers, with a flush check on write.

The edge cases that matter are in the header reader. A file shorter than the DOS header must not be indexed. e_lfanew can point beyond what was read, and the truncated-header case pins exactly that. A text file has no "MZ". The ARM64 case checks that a 64-bit machine that is still wrong is not described as "the other bitness".

For each case the test keeps the existing loop of two attempts. It checks the exact message prefix up to " (código 193" and the case's advice text. It checks that no "%1" remains, that the fake was never loaded, and that CaminhoBiblioteca stays empty. The missing-library test checks that the loader's words come before "). Coloque" and that the text ends with the folder sentence naming teste_ligacao_sem_dll_win.exe and the program's folder. It also checks that no '%' remains anywhere. The header comment changes too: the BitsErrados build now turns the DLL into several refused files, not only one of the other bitness.